The throttle command can only be checked end to end against a connected unit, because it works out what to send and then sends it in one step. I want its bad-input answers and the exact write for each position to be testable without a port.

Today ThrottleCommand does everything inline. For "return" it rejects a value, opens the port and acknowledges kThrottleReturn. For closed, idle and open it looks up the setting key, requires a value, runs ValueShapeProblem, builds the write with PlanLiveValue and fails on a refusal. Only then does it open the port and acknowledge. None of this can be checked without hardware. I will move the planning into a pure PlanThrottle that returns the payload, the reply store and a problem string. ThrottleCommand keeps the same order: it fails with kBadInput on any problem before OpenPort, so bad input still never touches the port.

For "return" I set the payload and kOneShotReplyStore even when a stray value sets the problem. The caller checks problem first, so this does no harm. Now that the reply store is spelled out, I need to confirm that kOneShotReplyStore matches what Acknowledge used by default for the return write. Tests should check the payload and reply store for each position, plus every problem message: an unknown position, a missing value, a bad shape, a refusal, and return given a value.